The pager keeps a header-click sort as a raw text, m_OrderByClick, and the host's settings can put any stored text there. That text ends up in the ORDER BY, so junk or a second statement gets into the query.

Instead, a stored sort should be accepted only when it names a field the grid's header row shows, with an optional direction and in any letter case. Any other text should be dropped, and the list should keep the caller's order. This keeps queries well-formed and predictable.

Today the sort is a plain QString, m_OrderByClick, such as "Naam ASC". It is spliced straight into "ORDER BY". Tests read and write that member directly. Settings restore it verbatim, so "Naam; DELETE FROM t" or "t.Naam DESC" would flow into a statement.

I want a small structured sort: a field plus an ascending flag, read through sortByClick() and set through setSortByClick(). It should have text() and isEmpty(). Stored text is parsed against the grid's header names. A matching field is normalised to the header's case, and a missing direction becomes ASC. Brackets, table prefixes, unknown columns and trailing clauses are rejected. The SQL then brackets the name as [Naam], and related filter clauses become [Plaats] LIKE ?.

In this file, the two checks on m_OrderByClick move to sortByClick().text() and isEmpty(). Tests elsewhere should pin the accepted and dropped stored forms, including statement text and the bracketed SQL.